This header doesn't match the project's formatting style. The `Q_PROPERTY` declaration for `bottomCornerRadius` runs past the line-length limit the other sources now follow. It should be reformatted so a format check passes cleanly, with no change to the QML-visible API.

In `NotchShapeItem`, the `bottomCornerRadius` `Q_PROPERTY` sits on one line. It is longer than its neighbours (`shapeWidth`, `shapeHeight`, `topCornerRadius`) and is the only one that goes over the column limit the formatter enforces. The same formatting pass touches other sources too: constructors with short initializer lists collapse onto one line, and long return expressions and lambdas wrap. This header should look like what the formatter produces, so later runs leave it alone. I let the formatter break the line right after the opening parenthesis of the macro. I don't shorten the property name, because QML code binds to `bottomCornerRadius` and renaming it would break callers. The READ, WRITE and NOTIFY names stay exactly as they are, with NOTIFY still `shapeChanged`.

The one thing to check is that moc still parses a `Q_PROPERTY` split across lines. It should, since the macro arguments are ordinary tokens. A normal build plus a QML smoke test that sets `bottomCornerRadius` should show the property is still registered and still emits `shapeChanged`. Re-running the formatter check on this header should then report nothing.